The store's tests depend on a private helper header that has its own namespace and lowercase method names (file(), path()). Other test suites need the same temporary-directory and log-capture helpers, so each one either copies them or reaches into the store's test folder. We want a single shared test-support home in the project namespace, with method names that follow the project's capitalised style, and every test suite using it. The busy-database tests also sleep and poll in real time without saying why. A reader should be able to tell that these waits are deliberate.

Right now the busy-database tests include "store_test_support.h" and pull in storetest::LogCapture and storetest::TempDir. They build paths with dir.file("busy.db"), and the forked exhaustion test gets its log folder from dir.path(). The same header and namespace show up in the plain CDB and CppSQLite3DB tests, the rate-query tests and the info-store tests. So helpers meant for the store have become general test plumbing without being moved or renamed. The lowercase method names also stand apart from the rest of the code, which uses Init, CreateTable, InsertRow and similar.

I'm moving the helpers into a shared support area under orvel::testsupport and renaming their methods to File() and Path(). I could leave the old header in place as a forwarding shim with aliases, but that would keep two spellings alive and invite new tests to use the old one. A clean switch costs less while the set of callers is small. Every caller then changes its include to "support/log_capture.h", its using-declarations to the new namespace, and each file()/path() call to File()/Path(). The call sites are many but mechanical, and the compiler will catch any I miss because the old names will no longer exist.

This file calls into the logging layer directly. The forked child sets orvel::logtest::SetThreshold. That probably worked only because the old helper header happened to pull the logging headers in. I'll add an explicit "log/log.h" include so the file names what it uses and doesn't rely on whatever the new support header includes. Whether that header also brings in the logtest declarations still needs a check when I build. In the rate-query tests the old code included "log/log.h" and "log/log_testing.h" directly; that file now gets them through the support header. It also switches its hand-rolled httplib server, with its own bind, thread, run-wait and stop, to a shared loopback server. That server is declared last so it stops before the members its handler touches.

The sleeps here are the other half of the change. WaitUntil polls up to 5000 times with a 1ms sleep. The insert-retry test lets another connection create the table after 300ms. The exhaustion test releases the lock holder after 300ms. The lock-owner test sleeps 100ms before checking that the other thread is still blocked. None of these can run on a fake clock, because the store's own busy handling and its pause before a retry use real time. I'll add a short comment to WaitUntil and to each sleep saying what it waits for. That way nobody later "speeds up" a test by cutting a delay below the store's window, or swaps in a mocked clock the store never reads. The rate host's deliberate delay gets the same kind of note: what is being tested there is the client's time-out.

For edge cases, the fork-based test matters most. It builds its log directory from the temp dir's Path() before forking, and the child uses it because the counters are process-wide. The rename must not change which folder that returns. The 100ms in the lock-owner test is a floor for the other thread to reach the lock, not a guarantee, and the comment should say only that. Build files also need to list the new support sources and drop the old header once nothing includes it.

No behaviour under test changes, so the existing assertions are what pin this down. Busy waits go through the handler and the outer loop, a failed insert is retried once, the locked retry and exhaustion counts hold in the child, and the lock owner keeps other threads out. They should pass unchanged against the shared helpers. A build with the old header gone proves no caller still uses the old names.